When an edited file is uploaded, the name the web service receives takes everything from the first dot as the suffix. That gives junk for names like "J. Doe CV.pdf" or "Bericht 2024.03.15.xlsx". Only the trailing parts that look like real extensions should be kept ("<id>.pdf", "<id>.xlsx"), while "x.tar.gz" still gives "<id>.tar.gz".

UploadName currently builds the name from the job id plus the file's whole suffix, meaning everything from the first dot. When that doesn't fit a file name, it falls back to the last suffix if that is short and fits, and otherwise to the id alone. Taking everything from the first dot is the cause of the problem. A name with a dot in the middle of its text, like an initial ("J. Doe CV.pdf") or a date ("2024.03.15"), gets most of the human name dragged into the suffix. The service then sees "<id>. Doe CV.pdf" or "<id>.03.15.xlsx". Raising the length fallback would not help, because these results fit fine and are simply wrong.

I want to redefine the whole suffix as the run of dot-separated parts at the end of the name that each look like an extension. Each part must be ASCII letters and digits only, with at least one letter. So "gz" and "tar" count, while " Doe CV" (it has spaces) and "15" (digits only) stop the run. "03" would fail the same way, but the run already ends at "15". The fallback order stays as it is: whole suffix, then last suffix, then the id alone. I am also dropping "short" from the last-suffix condition in the comment. The last suffix will be an extension-like part in any case, and the fit check still applies, though I still need to look at how the implementation and its length check relate to this.

Edge cases to cover: a name with no extension-like tail, a trailing dot, an empty part such as "a..pdf", non-ASCII letters, and a suffix that is all digits. Tests should pin down the three documented examples and these edge cases, plus the fallbacks when the name is near the byte limit.